In long sheets, read in slices on a second thread, a formula saved without its cached result can come back showing an earlier cell's value instead of an empty result. The wrong value points into slice memory that has already been reused. Formulas without results must read as empty. The row slice size used when a caller passes none should also be adjustable process-wide, so the threaded, many-slice path can be exercised and checked without enormous inputs.

Today ParseSlices takes the slice size straight from its caller. Whether a background reading thread starts depends on partSize being larger than the smaller of kBackgroundPartBytes and four times max(sliceBytes, 1). So the reuse of slice buffers only shows up once a part is large. The fault itself is in the row handler. Its PlainCell keeps string views into the current slice's tree, and value_.assign(cell.value) runs even when the cell has no <v>, so a stale view can be copied after the reading thread has reused that memory. The handler fix, assigning only when hasValue or hasInline is set and clearing the views once the row is taken, lives with the handler.

In this file I add a relaxed atomic default, initialised to kRowSliceBytes. I treat a sliceBytes of 0 as "use that default" and add a setter that stores the value, with 0 resetting it to kRowSliceBytes. Relaxed ordering is enough because it is a standalone tuning value that nothing else synchronises on. A global setter is simpler than threading a size through every loader, and tests probably want it to push small sheets onto the background path. I should check which callers pass 0. A test should load a sheet of more than 20,000 rows where formulas without results follow cells with values and sit beside long texts, and assert that each such formula reads as FormulaText with empty text.